The tree now has to hold MIBs of several hundred thousand nodes, and each node costs more memory than it needs. Per-node bookkeeping includes a vtable pointer, two spare texts in every object type that are never filled, a full default text for each instance, and a general-purpose vector for children. The tree should shrink per node while lookup by number, name and child order keep working as now.

Right now every ISO_Object has a virtual destructor only so that the ISO_Tree destructor can call node->~ISO_Object() across all of nodes_. That puts a vtable pointer in every node. I want to drop it. The destructor becomes protected and non-virtual, and a free function, destroy_node, picks the concrete class from the node's kind and runs the correct destructor. The arena memory is never freed on its own, so running the destructor is the only work. The children chain and top_level_ become Child_List instead of std::vector<ISO_Object*>. link and first_numbered therefore take that type. first_numbered stops using chain.front() and uses chain[0], probably because Child_List has indexing, size, begin and end but no front(). The ascending fast path and the lower_bound fallback otherwise stay as they are.

Other pieces shrink as well. Each node gets a serial assigned in make from nodes_.size(), so Name_Index can refer to nodes by serial through nodes_ rather than by pointer. further1 and further2 become shared empty statics. instance_text becomes Instance_Text. destroy_node must cover every kind and also handle the members, which still need destructors. Tests should pin down teardown without leaks under a sanitizer, lookup by number on both ascending and unordered chains, including duplicate numbers, and name lookup after the index has grown.